Opening the SGEE update window while an ephemeris file is being sent fires a status query. That query lands in the middle of the file's pieces on the receiver and can corrupt the transfer. A second headless load request started mid-transfer also barges in. The window should only show a running transfer, and overlapping load requests should be refused with a clear report.

Right now `Open()` always calls `QueryStatus()`. If a transfer is underway, that puts a status request onto the port between two pieces of the file. `LoadFrom(source)` is similar: it sets `headless_`, resets `outcome_` and starts over no matter what is already going on. A caller using the assist host can therefore start a second load on top of a running one, and it probably clobbers the first one's state. I'll guard both entry points with `Busy()`. `Open()` just skips the query, so the window shows whatever transfer is already in progress.

For `LoadFrom` I also treat a non-empty `pendingSource_` as busy. That covers a load that is queued but not yet transferring. In that case I report through `host_.report` with kind "sirf_sgee", the result "A transfer is running already", and `finished` set, rather than failing silently. That way the headless caller gets a definite answer. I don't touch `outcome_` on that path, so the running job's outcome is left alone.

Tests should cover two things:
- `Open()` during `Busy()` sends nothing.
- A second `LoadFrom` during a transfer, or while one is pending, yields exactly one finished busy outcome and leaves the first transfer intact.

Separately, the transfer's timer is made precise, because its silence limits are counted in ticks.